Standalone GUI tests against our private X server are flaky. When one program's last connection closes, the server resets. That loses atoms the next test created, and a program starting at that moment crashes in its window constructor. The server needs to survive clients coming and going between tests.

The helper forks an X server on display ":number". It passes -displayfd, so the child reports readiness on the pipe. It also passes -nolisten tcp and a single screen size. All argument strings are built before the fork so the child only makes async-signal-safe calls. Without -noreset, the server resets every time its last client disconnects. Between two standalone programs there can be a moment with no clients. At that moment the server throws away the atoms a test interned for the next program. It also drops any connection still being set up, and JUCE's standalone wrapper then finds no display and crashes while constructing its window.

The simplest fix is to add -noreset to the argument array the child execs. It goes before the -screen arguments and is built, like the rest, before the fork. The runner can also hold its own connection open for the whole run, which covers a server started elsewhere without the flag. I'll do both. A test should run several programs back to back on one server and check that each starts and can be closed.